A refresh of the tray temperature icon runs the icon converter and then blocks until it finishes or times out. Meanwhile the program keeps itself alive by pumping the event loop inside the file helpers and the waits. That re-entrancy lets a timer tick or a click begin another refresh while one is still half done. It also means a conversion cannot be stopped cleanly when the program closes. The refresh should wait on the converter without nesting event loops, let the app keep responding, and end promptly when the program is shutting down.

Right now `IconPipeline::convert` is an ordinary function. In step 116 it deletes the old icon, checks the converter file is the user's own, and calls `RunAndWait` synchronously. That call, like the other waits, probably spins a local event loop. `WriteNewFile` and `RemoveFile` also call `QCoreApplication::processEvents()` before they touch the disk. These nested loops are how the UI stays alive, but they let other slots run in the middle of a refresh. The monitor had to count nesting depth to cope with that, and a shutdown during a conversion has no clean way to interrupt it.

I'm turning `convert` into a `QCoro::Task<QIcon>` and awaiting step 116 through `p.step` with a coroutine lambda. The image now has to be taken by value, because a reference parameter could dangle across a suspension. `RunAndWait` becomes awaitable and takes a stop latch. The pipeline holds a `Latch m_stop`, and `cancel()` opens it, so closing ends a running conversion and prevents new ones. I build the argument list as a named `QStringList` instead of a braced list inside `co_await`, because GCC 12 rejects that. Once nothing relies on nested loops, the `processEvents` calls in the file helpers go, along with the `QCoreApplication` include. The callers must now await `convert`. Probably the new `TemperatureIcon` owns the pipeline, and the monitor serialises refreshes itself instead of tracking depth.

Tests should pin down a few things. When the converter produces no icon, the drawn image still comes back as the icon. A stale icon is removed before conversion. A converter that isn't the user's own never runs. Opening the latch mid-conversion ends the await promptly. A second refresh does not interleave with one that is still awaiting the converter.